Turning a key on or off (adding or removing the "@" in front of its name) rewrites the whole file. CR LF line ends become LF, and keys written with leading blanks, spaces before "=", or different letter case are not found at all, even though reading the profile finds them. Toggling should change only the marker and should find exactly the keys that reading sees. Reports about a profile also need to point at lines: the line a read value comes from, and every non-blank line in order, marked as header, key or other.

Today the marker toggle in the key-changes code decodes the whole file and walks it line by line. It matches the section with a raw startsWith on the header text and the key with a raw "key=" or "@key=" prefix. It then rebuilds the text with "\n" after every line and re-encodes it behind the BOM. So any CR LF file comes back with LF. Indented keys, "key = value", and keys in another case are skipped. None of this agrees with ParsedProfile, which already trims names, folds case and tracks each line's begin and content end. My plan is to let the parser decide which lines match and to edit the raw bytes only there.

In ParsedProfile I am adding keyNameOffsets(section, name). It looks up the first matching section the same way value() does. For every entry in that section that has an "=" and whose folded name equals the folded query, it returns the byte offset just after the line's leading blanks. The caller asks for "@key" to enable and "key" to disable. It then removes or inserts the "@" encoded in the parsed encoding, so UTF-16 files get two bytes and not one. It walks the offsets from last to first so the earlier ones stay valid. The part before the first header is index 0 and has no name a caller could give, so any index of 0 or below returns nothing. I do not reuse the isKey test here, because the marker logic only cares about "=".

For reports I need keyLine and outline. keyLine must report the same entry value() reads. So I am pulling the lookup out of value() into a private findValue that returns the entry index or -1. value() and keyLine then share it, and keyLine gives entry.line + 1, or 0. outline walks every section and emits the header line, if there is one, then each entry, in file order. Repeated and unreachable sections are included, since a report wants to flag them. The "equals >= 0 and no leading ';'" rule now appears in keyNames and in the outline's Key/Other split, so I am factoring it into a static isKey to keep the two from drifting apart.

Elsewhere, the profile layer gets thin keyLine and outline wrappers over read(). Its header must include parsedprofile.h for the OutlineLine type. The key-changes code drops its text-based helper.

Tests should check these cases. Toggling a CR LF file keeps every byte except the marker. A BOM and UTF-16 content survive. Indented and differently cased keys toggle, and every matching line in the first matching section changes. A later duplicate section and keys before any header stay untouched. keyLine counts from 1, returns 0 for a missing key or a line without "=", and agrees with value() when a key repeats. outline marks ";" names and lines without "=" as Other and lists duplicate sections.